The async memory transfer tests only check writes. Nothing confirms that a request number returned by an asynchronous read belongs to reads alone. Such a number should be unknown to the write-side poll and wait calls. It should be pollable and waitable on the read side, and it should be gone after one wait. Without a test, the two directions could silently share or mix up request bookkeeping.

The implementation is being reshaped so that both directions go through one shared path. Starting, waiting and polling each take a member pointer naming either writeRequests or readRequests of the ChipSession. That makes a mix-up easy: passing the wrong member in the read entry points would still compile and would likely pass the existing write round-trip test. So I want a test in the existing round-trip case that exercises a read request specifically. It sits after the synchronous read, while the block still holds the known data.

The test starts do_read_mono_memory_async into a fresh two-word buffer and checks that the data arrived at once; the first word is 0x11223344u. Next, the write-side poll and wait calls should both give QXAPI_ERR_BAD_REQUEST for this number. After that, the read-side poll should succeed and report done as 1. I reset done beforehand so a stale value can't pass. A read-side wait should then succeed, and a second wait should fail with QXAPI_ERR_BAD_REQUEST, proving the wait consumed the request. The free and free-memory checks that follow stay where they are.